A new database made by the wizard gets its user-access permissions only after it is created, opened and named. If the program stops in that window, the file sits under its name with default permissions rather than the chosen ones. Creation should write the chosen permissions before the file exists under its name.

Today CreateDatabase makes the file with its password in one step and closes its connection. The wizard's CreateAndOpen then calls WritePermissions, which edits and posts GlobalTable on the data module's open connection. So there is a stretch where the file exists under its final name with default permission flags. A crash there leaves it more open than the administrator chose. I want CreateDatabase to take an optional callback, `settle`, that runs on the new file's own connection before the file gets its name. The wizard passes a lambda that writes the permissions. I prefer this to having CreateDatabase know about permission fields, because it stays generic, and the default empty function leaves other callers unaffected.

WritePermissions can no longer use GlobalTable, since that table belongs to the main connection. It becomes a parameterised UPDATE on RanvelGlobal through data::ExecuteWith on the connection it is given. The implementation has to call `settle` only when it is set, and its failure should probably count as a creation failure. A test should create a database with non-default choices and check that the flags are already in the file as soon as it exists under its name.